A dyno file near the size limit is read slowly and held in memory many times over. Every line is copied before any is looked at, and every point is kept even when engine speed falls back or repeats. Real exports are far smaller than 16 MB, so the limit should come down to 8 MB, with a matching "over 8 MB" message. The reader's header comment should also say exactly how the delimiter is chosen, which torque units are accepted and which fields are checked.

Today `Lines` splits the whole text into a vector of strings before anything is parsed. `IsDynoData` takes that split just to find the first line that is not a comment, and `ReadDynoLines` then walks that vector. Each parsed point is pushed into `TReading::Points` whether or not its engine speed rises. So memory grows with the line count rather than with the useful data, and a file just under the limit costs far more than its bytes.

I want to walk the text one line at a time with a small `TLines` class. It breaks on LF, CR LF or CR, numbers lines from 1, and yields the same lines `Lines` did, including the empty last line after a final line break. I also want a `TReading::Add` that keeps a point only when its rounded RPM is above the last kept one. It counts the rest and remembers the line of the first. Since `CheckedRPM` bounds speeds to 1..zzMaxRPM, the kept points are capped no matter how long the file is. Equal speeds count as not rising. The count and line are probably meant for a note, and I need to check where they are reported. Dropping the vector-returning `Lines` means `IsDynoData` and `ReadDynoLines` take the text itself, and I still need to look at every caller.

Halving `kMaxEngineFileBytes` changes the error text, so the test expecting "over 16 MB" becomes "over 8 MB". The header comment also needs three fixes. The delimiter count is taken outside quotes. "lbs" is replaced by lb and lbf as torque units. Only fields of the columns actually read are checked. I still need to confirm the table parser does these things. Tests should pin down the size message, line numbers across mixed line endings, and a file whose speeds fall back.